The verify and flash commands each spell out the same setup and teardown for working on one adapter with a file. Each declares five local objects, opens and identifies, runs its work, then saves the simulated flash. This copy-paste is easy to get wrong when a new step or command is added. I want one shared path for it, with the same exit codes and the same save behaviour.

Today RunVerify declares an OpenedFile, a backend pointer, a Connection, a DeviceFamily and an UpdateSession. It calls OpenFileAndAdapter, runs VerifyOpened only when that returns kExitOk, and always passes backend.get() and the code to SaveSimulatedFlash. RunFlash repeats the same shape around FlashOpened. The contract that backend stays set even when a later step fails, so that the simulated flash is still saved, lives only in a comment and has to be honoured at every call site.

I'll fold the locals into one struct and turn the opener into a helper that takes the work as a callable. The helper runs the open, backend, connect and identify steps, then the work, and saves the flash itself whatever happened. It returns the first failing step's code, or else the work's code. A bare struct-returning opener would still leave every caller to remember the save, so the callable form is better. Tests should pin down that a failure before the backend exists still goes through SaveSimulatedFlash with a null backend. They should also check that when Connect or IdentifyForFile fails, the simulated flash is still written out and that step's code is returned, and that work never runs after a failure. The --all path stays as it is.